The Options tab has no place to manage the history of record versions that the program keeps. Users need a section there to see and control it. The left column should fill its spare height with that section, not leave it empty.

OptionsPage builds its left column from the ProtectionBox, the on-exit frame, and then a trailing addStretch that leaves the rest of the height empty. Record history is now coming to the record editor, with its own window and restore button. The settings that govern it need a home in Options, so I put a HistoryBox where the stretch was, with stretch factor 1. That lets it take the spare height, probably because it holds a list. It takes the same services_ and host_ that ProtectionBox gets.

This file also has a private saveCaption() in an anonymous namespace. Another file now defines saveCaption() in the shared captions header. Keeping both would clash or drift, so I drop the local one and include widgets/Captions.h. A test should check that the Options page creates the history box in the left column and that the Save button caption is still "Save".